Sending a large statement to the server is slow. Every byte is copied through the connection's write buffer, and each system write carries only one buffer's worth, so a multi-megabyte query means many small writes. Separately, a command whose packet, command byte included, is exactly the largest packet size leaves the server waiting for data that never arrives, and the session hangs. Large statements should go out in few, large writes. A maximum-size command should complete normally.

Today `net_buffer_append` loops while the data is larger than the free space. Each pass fills the buffer, resets `write_pos`, and calls `net_real_write` with exactly `buff_size` bytes. A huge argument is therefore memcpy'd piece by piece, with one write per buffer. I want to top up and flush a partly filled buffer only once, and only when `write_pos > 0`. With the buffer empty, I then send whole multiples of `buff_size` straight from the caller's pointer. Each write is capped at a fixed limit, 1 MiB, and rounded down to a whole number of buffers. Whatever is left, less than one buffer, goes through the normal copying path. I keep the writes to multiples of `buff_size` so the stream looks the same as before: each write is still a run of full buffers. The rounding gives a zero-length part if `buff_size` were ever above the cap, and the loop would then never end. I need to check that the buffer never grows past 1 MiB here, even though `kMaxBuffer` is larger.

In `net_write_command`, the 4-byte header plus command byte and the argument form one packet. When `length + 1` equals `kMaxPayload`, the protocol reads that packet as "more follows", so the server waits. I end it with an empty packet: three zero length bytes and the next `seq_nr`, or 0 when compressing, as the sequence field suggests. Longer commands are probably limited by the client side; the new payload limit there is worth a check.

Tests should pin down two things. An exactly maximum-size command must get its answer. A statement of several buffers must arrive byte-identical, both with an empty buffer and with a partly filled one.